When a synchronisation brings a matched element link up to date, it does several writes: the link's design data, the moves of Ispecs into or out of bundles, the clearing of the unused mark, and the link of the design profile. These writes are not all-or-nothing. If the server refuses a later write, such as a component's profile link after the component's own, the earlier writes stay. The link then looks up to date, and no later sync repairs the rest. All of these writes for a link should be stored together or not at all.

Today SyncElements works through each present element in sequence. It calls AddIspecsToBundles when the design changed or is a PxLSEProfile, calls SetSoftLinkValue(0) when the node was marked unused, adds the pair to result.pairs, and then calls SyncDesignParts for the profile if there is one. Each step returns 0 as soon as it fails, but the writes that came before it stay stored. The next synchronisation compares the link's data with the design, sees that it matches, and never reruns the bundle moves or the profile link. The repository stays half-updated for good.

I want to move these steps into a small helper, BringUpToDate. It runs them as one short-circuiting chain inside a VqsTransaction and calls SetFailed if any step returns false. The helper reads IsMarkedUnused before any write, so the "revived" decision does not depend on what the transaction changes. If the transaction fails, the in-memory model has to match the repository again, so I use RereadAfterFailure. It reloads the segment node's element links, dropping vanished ones, and reloads its bundle entries. I capture the segment node by pointer because the element node itself may be gone after the reload. I prefer one transaction per link over one around the whole loop: it keeps each unit small, matches how other bundle steps work, and lets earlier links that were stored cleanly stay stored. Adding the pair to result.pairs still happens before the call, as it does now.

The host refused-write test needs a new row. It sets up a design where CUSTOMER's links compare as out of date, runs open-system-view plus generate, and refuses the write of the profile link's ordinateName attribute. The test should confirm that exactly one box appears and the repository is as before. To build that row I will pull the guidBlob out-of-date setup out of the usageChanged helper so both can use it.